Opening a workbook sheet that has a single stray cell far from the rest of the data, for example one cell in the last column XFD, costs memory and time in proportion to how far away that cell is, not to how many cells the sheet actually holds. Exporting a grid with such a cell does the same. A season of weather data plus one stray note should open and save about as cheaply as the data alone. The grid should still hold exactly the sheet's cells and still grow to the stray cell's column.

Today importSheet walks sheet.rows as a dense vector of vectors. It loops over every row and over every column slot up to that row's length, and it skips empty slots only after visiting them. On export, exportGridToWorkbook indexes sheet.rows directly and resizes a row out to the cell's column. So a text at column 16384 forces a 16384-slot row to be built, and the reader and writer then walk all of it. The cost comes from the dense row storage itself, because every consumer that touches rows inherits it.

The workbook's sheet storage is changing to a sparse form that keeps only held cells and offers forEachCell for visiting them and setCell for storing one. I switch both places in this file to that interface and stop reaching into rows at all. Import visits each held cell once and converts the zero-based (r, c) to the grid's one-based col and row. Export builds a wb::Cell locally, fills in the number or text as before, and hands it to setCell with zero-based coordinates. Trimming the loops over the old vectors is not enough, because the export resize alone already allocates the span. The grid's size handling stays as it is. clearAll still runs, and maxRows and maxCols are still widened from rowCount and columnCount, which must now report the extent of the held cells and not a vector length.

The cell logic does not change. A number is set as a number. Text that is not empty goes through regionalText. A grid cell of Integer or Float type without a number is parsed on export. Cells out of range or empty are still skipped before anything is built. I am relying on forEachCell passing zero-based indices, the same way the old loops did, and on visiting every held cell, including ones written out of order, exactly once.

A test should export a 366-row by 7-column grid with one text at column 16384, row 200, and import it back. It should check that back.cells().size() is 366*7+1, that maxCols and lastDataCol are 16384, that the stray text and the value at 7,366 survive, and that the neighbouring cell at 16383 stays empty.